Producing the dumps converts every label, opcode and operand text to UTF-8 through the codec, one temporary string at a time. Most source text is plain ASCII, so this is slow for no benefit. Dump output should be produced faster, with byte-for-byte identical results in both narrow and wide families.

Today the record dump source calls Family::Utf8 on each label, op and operand text. That builds a fresh std::string per field, and the callers then concatenate those strings again. For ASCII text the codec does nothing useful, because an ASCII unit is its own UTF-8 form in both families. I want a helper that checks whether every unit is below 0x80 after casting to the unsigned type, and in that case copies the units straight into the output. Any other text still goes through Family::Utf8. It appends to a caller's string rather than returning one, so AppendSource can write in place and the op-plus-operands strings go away. I keep the codec as the fallback rather than writing my own converter, so CP932 and UTF-16 rules stay in one place.

The risky point is CP932: backslash and tilde must still map to themselves through the codec. Otherwise the shortcut would quietly change the output. The test should feed all 128 ASCII units through both families and compare the result against Utf8 itself. It should also check that a mixed text with a CP932 double-byte character still converts correctly.